The test file for the index has a few lines that don't match the project's formatting. Two single-line for-loops in the CArxIndexTest helpers run past the column limit. The table of rows in the SearchCodes test is aligned unevenly. The same kind of drift shows up across several sources and tests. I want these files to pass the formatter cleanly so that later changes show only real edits, with no behaviour changes.

Right now the helper that collects values walks the leaves with FirstLeaf and NextLeaf and pushes each Value(i) in a loop body on the same line. LeafCounts does the same with GetCount. Both lines are longer than the column limit the formatter enforces. The formatter's fix is to break the loop body onto its own indented line without adding braces, and I keep that form rather than adding braces by hand so the result is stable when the formatter runs again. The SearchCodes rows array has padding that doesn't match the column alignment the formatter produces for braced initializer lists. Re-aligning it changes only whitespace: the seven rows, their keys, codes and entryAt values stay exactly the same.

The same cleanup applies in the other sources and tests that share the style. That includes the laundry Count loop, the Update signature, the select constructors and the freelist and select test tables. I'm doing these together so the whole tree is consistent. No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes afterward, and that the suite builds and runs as before.